The adb client tests build their expected strings with the `u"..."_qs` literal suffix. That suffix is deprecated in recent Qt releases and missing from older ones. The test file therefore emits deprecation warnings, or fails outright where warnings are treated as errors or where the suffix doesn't exist. I want the adb client tests to compile cleanly across the Qt 6 versions we support. Every expected value, serial, URL and error message should stay exactly as it is, so the tests keep checking the same behaviour.

The tests for `AdbClient` write almost every `QString` literal with the `_qs` user-defined literal. This covers the serials passed to `openURL`, the package name "com.x", the `FakeAdb` invocation variable "5099", the expected error texts in `firing_data`, the input to `parsePackages`, and the "device not found" message in `realAdbOnItsOwnServer`. The `_qs` operator is a transitional spelling. Newer Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace, and older Qt 6 releases don't provide it at all. So this file is probably the one that breaks a strict build.

I could switch to `_s`, but that needs a `using namespace Qt::StringLiterals` in the file and a Qt new enough to have it. That only moves the version floor instead of removing it. `QStringLiteral` has been available throughout Qt 5 and 6, isn't deprecated, and already appears in this file, for example `QStringLiteral("SERIAL")` and the scenario argument `"'am' 'start'"`. Using it everywhere also makes the file consistent with itself. So I'll convert every `_qs` use to `QStringLiteral(...)` and change nothing else.

A few literals need care. Some expected errors span two adjacent string literals, such as the "unable to resolve Intent" message and the "Exception occurred while executing 'start'" message. `QStringLiteral` prefixes the first token with `u` and lets the compiler concatenate the rest, so the multi-line form still gives one string with identical contents. The escapes have to survive untouched: the embedded `\n`, the trailing newline after "Permission Denial", and the `\r\n` in the `parsePackages` input. That input deliberately mixes CRLF, empty lines, a bare `package:` and noise. Dropping any character there would quietly change what the parser is tested against. The single quotes in "shop://x/'a b'" and "kestrine-missing" need no escaping.

The longer macro spelling pushes several lines past the column limit. I'll rewrap them the way the formatter would: the `addRow` for the unauthorized phone, the `openURL` call in `realAdbOnItsOwnServer`, and the `parsePackages` comparison. This is purely layout.

Some things I'll deliberately leave alone. The `QStringList{"com.example.chat", ...}` initializers and the `FakeAdb::Scenario` byte strings aren't `_qs` literals and aren't part of the problem. Other test files and production sources probably use `_qs` too. I still need to search the project for the suffix so this file isn't fixed alone while the build keeps warning elsewhere. If a shared header has a `using` for the literal operators that nothing needs any more, I'll check whether it can go.

No new test is needed, because behaviour doesn't change. The existing cases already cover the point. `urlReachesAmWhole` checks that the URL reaches `am` unbroken. `listsDemoMachine` checks the variable. `firing` compares the `CommandError` message against each expected string, including the multi-line ones. `listsPackagesSorted` checks the sorted, de-duplicated `{"a", "b"}`. `realAdbOnItsOwnServer` checks the exact missing-device message. If any converted literal lost a character, one of these comparisons would fail. So what I need to confirm is that the file compiles without deprecation warnings and that these tests still pass.